The server keeps a single SQLite connection and treats it as its own, so requests cannot spread across worker threads. Every opening of the file also tries to create or upgrade the schema. We want one connection per worker thread against the same file. Only the first connection should prepare the schema; the others should just refuse a file whose schema is at a different version. Writers must not be overtaken between a read and a write. The server needs a way to notice that a statement failed during a job even if the handler ignored the error. Lists over large tables should also read faster.

Today Database::open closes any previous connection and switches the file to WAL. It sets foreign keys on and synchronous to NORMAL, then always runs Schema::upgrade. That is right for a single owner. With one Database per worker thread, though, every extra connection would try to upgrade a file that another connection is already preparing. So I want open to take a setup mode. Prepare keeps today's behaviour and stays the default, so existing callers don't change. Attach skips the upgrade and fails with "the schema is not at version N" when schemaVersion() differs from Schema::currentVersion(). A worker should not silently run against a file at a version it doesn't expect.

Transactions need two things. First, SQLite's plain BEGIN is deferred: it takes the write lock only at the first write. A job that reads and then writes can be overtaken by another connection, which is exactly what concurrent id draws and registrations do. I'll add beginWriteStatement(), which returns BEGIN IMMEDIATE for the QSQLITE driver and plain BEGIN for anything else. Keying this on the driver name leaves room for another Qt SQL driver later. Second, nested transactions and savepoints need a depth counter that lives with the connection. m_transactionDepth is reset in close() so a reopened connection doesn't inherit a stale depth. The Transaction class probably needs updating to use both, and that still needs a look.

Handlers sometimes swallow a failed statement and still reply. A writer wants to roll back a job whenever anything failed inside it. Since each connection is used only on its own thread, a thread_local counter incremented in run() and execute() is enough. It is exposed as the static failedStatements(), and the worker compares it before and after a job. I prefer this over threading an error flag through every handler. Note that the mmap pragma does not go through execute(), so it never bumps the count.

For scattered-row lists I'll set mmap_size to 1073741824 and cache_size to -16384. mmap_size answers with a row, so it runs as a QSqlQuery whose result is ignored; a driver or build without mmap must not fail the open. cache_size goes through execute() alongside the other pragmas and fails the open like them. Tests should cover several clients at once drawing ids and registering patients, checking that no id repeats and nothing is lost. They should also show that a reader is not held up while an outside writer holds the lock, and that every acknowledged write survives a kill during heavy writing.